Listing the markers of a JPEG costs memory in proportion to how many markers it has. A large image with restart intervals can hold millions of RSTn markers, and each one is stored in the list, so memory grows far beyond the size of the image itself. The list should cost no more than the image plus a fixed amount. It should still return every marker in file order, allow rewinding, and throw the same damage error at the end of a damaged file's list. An I/O error met while listing should be thrown when the list is built, not part way through the later walk.

Today jfif::buildMarkerList runs a local markerScanner over the whole image, pushes every marker into j_markers, and keeps the scanner's damage in j_damage. nextMarker steps through that vector and throws the stored damage once it runs out. The scanner's own state is small. The vector is what grows with the marker count, and in entropy-coded data with restart intervals that count is large.

I plan to keep only the first keptMarkers markers (8192) in j_kept and to make the scanner a member, j_walk. The header checks can then share the same walk through walk(). The scanner's position is a place, a copyable bookmark that includes any damage. When the kept list fills, I save the walk's place in j_afterKept. Past the kept markers, nextMarker resumes the walk from that bookmark and finds the rest again on demand. I considered storing every marker more compactly, but memory would still be linear. Re-walking from byte 0 after the kept part would repeat work for nothing. Resuming from a bookmark keeps memory constant, and a rewind stays cheap for the common short list. If the list is shorter than the limit, j_afterKept is the finished walk, so resuming simply reports the end or throws its damage. If nextMarker is called before any listing, rewind restarts the walk and markers come straight from it.

The scanner checks segment lengths against the file size without loading the bytes. So buildMarkerList has to read the image onward and load each segment's bytes. That way an I/O error surfaces during listing, and the later re-walk cannot meet one. Tests should compare lists of 8191, 8192 and 8193+ markers with a plain full walk, both for any type and for a single type across the boundary. They should also check that a rewind repeats the same sequence, that damage past the kept part throws the same misc_error, and that an I/O error throws from buildMarkerList.